Warnings from across the application are all written through the default, uncategorized logger. That includes the store failing to open at start-up, dropped connection messages and UI problems. Nobody can filter or silence one area's diagnostics without touching the rest. Each warning should carry a category that names its subsystem, so logging can be tuned per area.

Today the composition's start-up path catches the exception when the store cannot be opened and reports it with plain qWarning. It then records the error on the context and shows the store-unavailable view. The other warning sites work the same way: the plug-in registry, navigator, fonts, palette and embedded engine. So does the reader that drops unreadable messages. Every message goes to the default category, and Qt's logging rules cannot tell a store failure from a UI complaint. I want to use shared logging categories declared in one header, utils/log_categories.h, so each file includes it and picks the category that fits.

In this file the store failure goes to lcStore. UI sites use lcUi and the message reader uses lcConnection. The message text, the noquote formatting and the fallback to the unavailable view stay unchanged. I also reword the step-8 comment to name AppBloc and say that its connection runs in parallel with building the first frame. A test should probably check that a store-open failure still shows the unavailable view and logs under the store category.